One statement in the CommandTable test ADocumentWithAKeyTooManyOrTooFewIsFound is written as a very long line. Its continued string literal hangs far to the right under the opening parenthesis. It should be re-wrapped to match the project's line-length formatting so the test reads cleanly and passes format checks. Behaviour stays the same.

The test builds a set called manual by calling ManualKeys on a small man-page string. It expects exactly "Page Up", "Ctrl+-" and "F1". "Mouse wheel" is not expected, and neither is F9, which sits under the FILES section. The declaration has the call on the same line as the variable. Because of that, the second half of the string literal is aligned deep under ManualKeys' opening parenthesis, and the line runs well past what the rest of the file probably uses. The readme statement just below already breaks after the equals sign, so I follow that style: break after the equals sign, indent the call, and align the continuation under it.

This is layout only. The two adjacent literals still join into the same document, and the expected set does not change. The test should keep asserting exactly what it did before. I want no change to the escapes, such as the backslash-hyphen in Ctrl+\-, because they drive the parser's output. I should probably run the formatter over the file to make sure nothing else drifts.